The folder where runs keep their mark files (and the folders for delete records and import marks that use the same code) is reached by path every time. If someone replaces that folder with a link to a folder somewhere else, a sweep renames, removes or hands over files there, and a run writes its mark there. Both act on files the program does not own. The folder should belong to the program. A link in its place should never be followed. A run that needs the folder should fail with a message naming the folder. A sweep should leave the folder alone and hold up nothing else.

Today RunMark::create calls platform::ensure_folder on the folder and then works on full paths. It opens "<name>.lock.new" with O_NOFOLLOW, renames it with platform::rename_no_replace, and unlinks by path. finish_abandoned_marks lists the folder with fs::directory_iterator, and settle_pending, settle_mark, holder_of, lock_unheld and set_aside each lstat, open, rename or unlink by joined path. O_NOFOLLOW only covers the last component. If the folder itself is a symlink to a directory elsewhere, every one of these calls follows it. A sweep would set aside a subdirectory named "sub.lock" over there, or unlink a stale "job.lock.new" over there, or hand "app.lock" to finish. The folder could also be swapped between two calls, so the path can point to different places over one operation.

My plan is to open the folder once with O_DIRECTORY | O_NOFOLLOW and do everything relative to that descriptor, using openat, fstatat with AT_SYMLINK_NOFOLLOW, renameat2 with RENAME_NOREPLACE, and unlinkat. This fixes both the link case and the swap case, because the held descriptor names one directory no matter what is renamed later. The other option is an lstat check on the folder before working by path. That leaves the race open, and it would still need the same checks on every later call. A small MarkFolder struct holds the descriptor and the path. The path is only for messages, so operator/ keeps the existing text_of(...) wording intact.

When opening fails I need to tell the cases apart. I lstat the path: a symlink gives "<folder> is a link, not the program's own folder: remove the link", and a non-directory gives "is not a folder". ENOENT with create false means no folder, which for a sweep means nothing to do. Anything else reports the saved errno. When creating, I ensure the parent at 0700, then mkdir the folder itself at 0700 and sync the parent only if mkdir actually made it. EEXIST falls through to the open, so an existing link is caught there and never treated as the folder. rename_in fsyncs the held directory, as rename_no_replace presumably did for the folder.

The destructor also removes the mark by name, so RunMark has to keep the directory descriptor. That means a platform::UniqueFd member, passing it through the move constructor and the private constructor, and abandon() closing it too. The header now includes platform/files.h for UniqueFd, and its comments should say a linked folder is a failure naming it. The sweep lists entries with fdopendir on a separate openat(".") descriptor, because closedir closes the descriptor it was given and the held one must stay open. If fdopendir fails, I close that descriptor myself. Pending files are still settled only after the listing is done. When the folder is unusable, the sweep logs at info level and returns, so commands like list and search do not fail because of it.

For edge cases: readdir returns "." and "..", but neither ends in the mark suffix, so the filter skips them. A mark renamed away between listing and settling is already handled by the fstatat returning nonzero.

The tests should place a symlink to a directory holding "sub.lock", "app.lock" and a leftover "job.lock.new" where the folder goes. Then a sweep should find nothing, a create should fail with kind failed and the exact link message, the contents of the other directory should be unchanged, and the link should still be there. After removing the link, create should make the folder anew and succeed without touching that directory. The CLI-level test should check the same for the delete-record and import-mark folders: list and search still work, and delete fails naming the link.